The main window class carries all of the layout work itself: rescaling after a size change, settling the page area after a drag step, showing and hiding the tool bar, and computing page font sizes. This makes the class large and hard to follow. Layout should be owned by one dedicated part of the shell. The benchmarks and tests that drive relayout need to keep working against that new home.

At present TMainWindow exposes rescaleLayout, FormResizeOnlyFonts, show/hide/toggle of the main toolbar and tmrSettleLayoutTimer. It also holds the settle timer, which is created with 20 ms and single-shot, plus a relayout timer, layoutPage and the pageFontSizes helpers. I am moving all of this into a TLayoutCoordinator that the window owns as m_layout and exposes through layoutCoordinator(). I considered leaving thin forwarding methods on the window. That would keep the window's surface as wide as it is now, so I am removing them and updating callers instead. applyUserLayout calls m_layout->rescaleLayout(). endApplication stops the coordinator only when m_layout exists, because shutdown can probably happen before the shell is built.

This benchmark file is one of those callers. The resize step now calls rescaleLayout and then tmrSettleLayoutTimer through the coordinator, so the settle handler still runs inline and the measured work stays the same. The full-relayout and text-zoom benchmarks only change the rescale call. Each of them needs the LayoutCoordinator header. The tests must change the same way, and hideMainToolbar becomes hideToolbar. Their geometry and zoom assertions should pass unchanged, which shows that the layout behaviour itself has not moved.